The stream 9 senders, which answer a faulty host primary with S9F1, S9F3, S9F5, S9F7 or S9F11, still require the whole server object. The host message handlers now receive a narrower GEM context instead, so they can no longer call these senders without reaching back to the server. The senders should accept that same context, so every host handler can report message errors through them the way it does today.

This header declares seven stream 9 senders: one each for S9F1, S9F3, S9F5, S9F7 and S9F11 that take a device ID, stream and function, plus two S9F7 and S9F11 overloads that take a SecsTransaction. All of them take a KestServer reference and forward-declare that class. The primary dispatcher and the stream 1 and stream 6 handlers are moving to GemContext. They read the communication and control states through State() and the device ID through control.DeviceID(), no longer through GemVar strings or Protocol(). DispatchPrimary already calls SendS9F1 with its GemContext, so these signatures must change with it. Otherwise the handler code would need a KestServer just to send an error reply. Keeping a KestServer overload beside a new one would only keep the coupling the other files are dropping, so I am replacing the parameter type outright and forward-declaring GemContext in place of KestServer.

The definitions in the matching source file need the same signature change. Whatever they use from the server, probably the error trap, the device ID and message sending, still needs a look to confirm GemContext provides it. Other callers, such as the message check helpers, should get the same check. The item layout and the "EDPrimaryIn:SendS9F<n>" error reporting described in the header comment do not change. A test should build a GemContext with a chosen device ID, send a primary whose device ID differs, and check that an S9F1 carrying the original header goes out. A second test should check that a body-count failure produces S9F7.